The document class mixes two naming styles. Its own members are PascalCase with Get/Set/On prefixes: GetSelection, GetSelectedText, ForEachSelectedPiece, GetLine, OnOpenDocument. The objects it works with, like the line index with lineCount() and isUtf16(), already use lowerCamelCase. Readers and callers keep guessing which style a given call uses. I want every LogDocument member, public and private, in lowerCamelCase, with getters dropping the Get prefix. Callers, including the tests, should use the new names. No behaviour may change.

Today the selection code in this file is a set of PascalCase members. GetSelection copies m_selection out and reports whether it is valid. SetSelection and ClearSelection replace it. GetSelectedText gathers pieces into a u16string through ForEachSelectedPiece, and SelectedTextBound estimates the size. Inside ForEachSelectedPiece, the piece walker calls more members in the same style: Form, Showing, OpenFile, IsLongLineLocked, LineTextBytes, EmitLongLine, DecodeLineBytes and ShowLineText. The index it reads, m_index, already uses lineCount, lineStart, isUtf16 and lastLineOpen. That contrast is the whole problem: one class, two conventions.

The plan is a mechanical rename across the class. Get is dropped for plain accessors: GetSelection becomes selection, GetSelectedText becomes selectedText, GetLine becomes line, GetLineView becomes lineView, GetLinePart becomes linePart. Verbs are lowercased: setSelection, clearSelection, forEachSelectedPiece, openFile, emitLongLine, decodeLineBytes, showLineText, copyLineRun, computeWindow, fetchWindow, refreshTail, and so on. OnOpenDocument becomes openDocument, since the On prefix reads like an event handler, not a call.

Two names cannot simply be lowercased. ForEachSelectedPiece keeps locals called form and showing, and the search class probably has similar fields. A member function named form() or showing() would be hidden by those locals, or would force me to rename the locals. So Form becomes encodingForm and Showing becomes textShowing, which also says more about what each returns. Shadowing elsewhere seems harmless. The selection(DocSelection& selection) accessor names its parameter after itself, but its body only copies m_selection into that parameter and reads m_selection. In forEachSelectedPiece, the parameter selection and the loop variable line hide the selection() and line() members, but that body only uses them as values. I still need to build to confirm that no body that calls line() or selection() also has a local of that name.

I am not adding forwarding aliases under the old names. Keeping both would preserve the very inconsistency I want gone. The compiler will flag every stale caller, so the cost is only editing them. That means the other LogDocument translation units need the rename: the line-window code, the find code that builds DocumentSearch, and the header declarations. So do the views or frames that call these members, and the tests. That search-file translation unit also has an over-long popcount line that gets rewrapped by the formatter. I'll let that ride along, as it changes nothing.

Edge cases here are about behaviour staying put, not new logic. Every condition in forEachSelectedPiece stays as it is: the generation check returning Reset, Unreadable when the file won't open, the crSymbol reset on the copied showing, and the blockEnd == line + 1 long-line branch. I must be careful that a search-and-replace does not touch the local variables form and showing, or the std::u16string append in the sink lambda.

For tests, the existing long-line suite is the right pin. It opens a document and checks lineCount. It reads line(1) under a memory bound and line(2) with no bound of its own, then runs find with whole-word matching. It checks the found selection's columns, sets a selection and compares selectedText against the model copy. It also checks that lineView and linePart share the same text pointer. If all of that passes under the new names with the same peak-memory limits, the rename has not changed behaviour.